The controller's method that starts a sheet on a window is named withWindowBeginSheet. That reads as one long run-together word, and it does not match the underscore-separated names used elsewhere in the class, such as didEndGenericSheet_OS8SDK and PSDWithSize_samesize_radio_pressed. The method should be called withWindow_beginSheet everywhere: in its declaration, its definition, every sheet that opens through it, and the dialog tests. Behaviour must not change. Every sheet should still open and finish exactly as it does now. The point is to make the sheet API easier to read and search for.

Today, withWindowBeginSheet takes a window, a QDialog sheet and a std::function<void(int)> completion. It stores the completion in sheet_completion_handler, and the comment there says each sheet ends with its own completion, whatever began since. Every sheet in this file opens through it. showPSDWithSizeSheet, showExportFacesSheet, showLegoSheet and showcubemapSheet pass a lambda that returns early unless the code is 1 and gParams is set. showHelpSheet and showAboutSheet pass nullptr. The header declares it in the sheets section, next to QevEndSheetWithSender and didEndGenericSheet_OS8SDK.

Nothing is broken. The problem is readability. The name runs "with", "Window", "Begin" and "Sheet" into one token, so it is hard to tell that the first part names the target and the second names the action. It also sits next to names that use underscores to split such parts. Putting an underscore between withWindow and beginSheet makes the two roles easy to see.

I am doing a straight rename rather than adding the new name beside the old one as a forwarding wrapper or inline alias. Keeping both would leave two spellings for one operation, and the confusion would outlast the change. The method is a public member of the controller. The callers I know of are the sheet functions in this file and the dialog test. I still need to search the whole project for other uses, including any other platform file or code that calls it through a pointer to the controller, and update them in the same step so the build stays consistent. Comments or notes that mention the old name should be updated too.

No logic moves, so the edge cases are about keeping things exactly as they are. The body, the parameter types and the std::function signature stay the same. The help and about sheets still pass nullptr, and each export sheet keeps its own lambda and its code != 1 guard. The one subtle behaviour is the nested begin: a completion that opens another sheet, which the comment and the test both describe. That behaviour lives in the body, so the rename cannot affect it as long as only the identifier changes.

For testing, the existing DialogTest case SheetAndPanelCompletionsAreKeptUntilTheyEnd already covers the part that matters. It opens the help sheet with a completion that records the code and then begins the about sheet with its own completion. It then checks that sheet_completion_handler is still set before the dialog loop's next pass. That test needs its two calls renamed and should otherwise pass unchanged, which shows the behaviour survived. The compiler is the main guard here: any leftover reference to the old name fails the build rather than failing quietly, so a clean build plus that test passing is enough.